The base list's per-file record can only be read from or written to a path on disk. A caller that already holds the record's bytes in memory, or wants the serialized bytes without writing a file, has to go through a temporary file. We want to load this record from an in-memory buffer and produce its bytes directly, checked the same way the file-based load and save are.

Right now the header declares only LoadBaseListFiles, which takes a tmfilename and goes through LoadChecked, and SaveBaseListFiles, which calls SaveChecked with kBaseListFilesFile. Both sides are tied to a path. The implementation file probably already has LoadCheckedFromBytes and CheckedBytes helpers that take a byte span or fill a tmbytes. So I am adding thin wrappers next to the existing pair instead of writing another serializer. Going through the same helpers keeps the kind tag and checksum checks identical between disk and memory. A separate format path could drift from what SaveChecked writes.

The bytes loader still takes a name, which is probably used only in the why message so errors can point at where the bytes came from. BaseListFilesBytes also takes a path, probably because CheckedBytes needs one to build its output; I should confirm what it uses it for. The loader uses kBaseListFiles while the writer uses kBaseListFilesFile, matching the existing load and save pair, so I keep that pairing. While I am here I will realign the comment column in tmairport_base_list_file and reword the path comment. A test should round-trip: the bytes from BaseListFilesBytes load back through LoadBaseListFilesFromBytes unchanged and match what SaveBaseListFiles writes to disk. Truncated or corrupted bytes should give the same result and why text as a bad file does.